When `download --repair` runs and the collection file cannot be written, the command may still rewrite the meter's header. That drops the damaged set and the ones after it from the meter, while the only copy of the memory sits in a kept temporary file. The meter's header should be cut only after the downloaded memory is safely in the collection file. Otherwise the header should stay exactly as it was, and the user should be told why. The existing guarantee that an unwritable file does not lose the downloaded memory must still hold.

Today the in-process download test checks one thing for an unwritable output path. It points the output at a folder that does not exist, runs `runDownload`, and expects `CliExit::FileError`. The error text has to name a kept temporary file whose bytes match the meter's memory up to the last address. Nothing exercises `--repair` on that path. A repair writes the fault into the header with 'w' frames, so if it runs before the collection file exists, a failed save leaves the meter already shortened. The user is then left holding only the temporary copy.

What I want is an ordering guarantee: the header is cut only once the file is written. When the write fails, the repair is withheld. The user gets a message saying so, and the command's error states that the header was left as it is, next to the path where the memory is kept. I extend `unwritableFileKeepsTheMemory` rather than add a new case. The link, meter and bad output path are already set up there, so after the first check I damage set 2 on the simulated meter, turn on `o.repair`, and run again. For this run I build a `ConsoleLoggerUi` with its third argument set to true. My reading is that this lets the console side agree to the repair, but that argument's meaning still needs a look before I lean on it.

The test should pin down several things. The exit code is `FileError`. The error text contains "header was left as it is". The UI's messages include the withheld-repair text. The meter's set-count field is still 5, and no received frame has 'w' as its command byte. I also parse the second kept path out of the error, from "the memory is kept in " up to the next ';'. It must be a real file, and its parent's parent folder gets removed afterwards, the same way the first case cleans up. One edge case matters here: the first run already left a kept folder. So the second path has to be read from the second error, and I must not assume the two runs share a location.

Something else changes underneath. `runDownload` no longer follows the recording mark itself. The helper that waited for a live frame and decoded it into `MeterRecording` goes away. Probably the mark is now followed from the moment the link comes up, through a connect helper in `cli/ServiceCli.h`. The tests that connected with a bare `cli.connectMeter` would then never have the recording state tracked. So every connection in this file goes through that helper instead, which is why the header gains that include. I still need to confirm that the helper returns a bool the way `connectMeter` did, so that the `QVERIFY`s keep working.

I keep this test narrow and in-process, and I don't re-check the repair's echo handling here. That belongs to the logger download tests. What this file is for is the command's contract: exit code, message, kept file, and an untouched meter. I also update the file's opening comment so it says a failed save does not let a repair cut the meter's header.